Two stream scanners each carry their own copy of the code that reads a stream's first MPEG-2 sequence header and sequence extension. That code covers picture size, aspect code, frame-rate code and extension, and in one scanner the chroma format. The copies already differ: only one of them records chroma. Any fix to how these fields are read has to be made twice, so the copies can drift further apart. The bit reading and the "first header only" rule should live in one place that both scanners use, and their results should not change.

Right now the D2V project's StreamScanner and the index's Scanner each declare haveSequence, haveExtension, width, height, aspect, rateCode, rateExtN and rateExtD. Each has its own inline bit slicing on 0xB3 and on 0xB5 id 1. Both accept only the first sequence header, and the extension only once a header has been seen. Only Scanner reads chroma. Both then pass the three rate fields to FrameRateOf at their use sites. The logic is the same, but it is kept by hand in two places.

I am pulling this state and the two readers into a small SequenceFacts struct next to FrameRateOf, with readSequenceHeader, readSequenceExtension and a frameRate helper. Both scanners inherit from it. That keeps the public field names (scanner.aspect, scanner.chroma, and so on) working for the summary and scan code that already reads them, without accessor churn. A free function taking a bag of out-parameters would not carry the "have" flags cleanly. Composition would mean rewriting every field access. The guards move inside the reader methods, so the callers just call them unconditionally. In StreamScanner the 0xB5 id 1 branch still sets progressiveSequence_ on every extension before calling the reader. In the other scanner the guard becomes a plain id == 1 check. Behaviour at the boundaries must stay the same: a second sequence header or extension is ignored, and an extension before any header is ignored. StreamScanner now also records chroma, but it is harmless extra state.

The header still needs to declare the struct with the bytes-after-start-code convention, and the implementation goes in the same source as FrameRateOf. A test should feed a header plus extension with nonzero size-extension bits and rate extension. It should check the width, height, chroma and the rational rate. It should also check that a later header with different values, or an extension with no header before it, changes nothing.